Opening a different plan today quietly carries over every reference point taken on the previous plan. The new plan ends up georeferenced with points that were measured on another bitmap, and the user is never asked about it. When another plan is loaded while points are held, the user should be asked whether to keep them for this plan. If they decline, the new plan should start with its own saved points, or with none, and the previous plan's saved points must be left alone. Separately, the Point List dialog should offer Undo and Redo for captures and deletions.

Right now, when another plan is loaded, the site view's `TakePointsJournal` only looks at its own journal when `projection_.m_taps` is empty. If points are already held, they go with the new plan without any question. The existing test confirms this: it captures five points on "first.bmp", loads "second.bmp", and expects five taps with `m_strPlanPath` now pointing at the second plan. Those points describe pixels on a different image, so keeping them silently is wrong unless the user really means to reuse them, for example on a re-export of the same drawing.

My fix is a single question, asked when taps are held and the incoming points path differs from `projection_.PointsPath()`. It names the count and handles the singular. The test pins the exact wording for five: "Keep the 5 reference points taken on the previous plan for this plan?". On a no, I clear the taps with `RestorePoints({})`, and the existing empty-taps branch then offers the new plan's own journal as before. I considered dropping the points outright with no prompt. I rejected that because reusing points across a re-scanned plan is a real workflow, and the old behaviour must stay reachable with a yes. I also have to keep the clear from rewriting the previous plan's journal, since that journal belongs to the first plan. That probably depends on how `RestorePoints` and the journal writes interact, so it needs a look.

Edge cases: reloading the same plan must not ask, and the path comparison covers that. After a no, the fall-through has to offer the new plan's own journal. With nothing taken and a journal on disk, only the restore question should appear. Any averaging window in progress must end on a command other than zoom, because a new plan or an undo would not leave it the point it was opened for.

The Point List dialog also gains Undo and Redo buttons. They stay hidden until `AllowSteps` supplies a step function and a can-step predicate. `ShowPoints` refreshes their enabled state after every change. The site view has to wire these to its capture and deletion history; I'll check where that history lives.

The test should cover several things. The first plan switch asks exactly the keep question. Answering no on a third plan leaves no taps, asks only once because there is no journal to offer, and leaves "first.bmp.points" byte-identical. Going back to the first plan with nothing taken asks "Restore 5 reference points saved for this plan?". In the delete test: Redo starts disabled, Undo after a delete brings the rows back to the original list, Redo is then enabled, and clicking it returns the list to the post-delete rows.